When a host renders an LV2 export faster than real time, our plug-in has no way to learn that it is free-wheeling. The plug-in resets its amplifier after a pause between runs, and in an export that reset should never happen. The turtle description should advertise the standard free-wheeling designation so that hosts can tell the plug-in when rendering is offline. The port must stay optional for hosts that ignore it.

Today the generated port list ends the control section with the enabled and latency ports, then the audio ports. The host has nothing to signal free-wheeling through. The processing side currently hands the wrapped plug-in a steady time that follows the audio. With it, the plug-in's gap rule never resets, even across a real pause between runs. I want a control input port designated lv2:freeWheeling, with the toggled, integer and connectionOptional properties, defaulting to 0 within the range 0 to 1. Its index comes from layout.freeWheeling(), and it sits after latency and before the audio ports in ports(). I am describing it with the standard designation rather than inventing a custom parameter, because hosts drive that designation themselves.

Elsewhere, PortLayout needs the new index, with the audio indices shifting behind it. connect() must route the port. run() reads it as true above 0.5 and passes the running steady time only while free-wheeling, and -1 otherwise. Because the port is optional, an unconnected pointer must mean not free-wheeling. A test should check the symbol, the designation and the index order. It should also check that with the port set, no reset happens across runs.